Computing the feed-array aperture field still runs the interactive feed-array dialogue, reading lines and writing to a console. Callers such as tests, benchmarks and this fuzzer must fake console input just to get a field. The dialogue should happen once, beforehand. The field computation should only take the parameters, samples and feed table, and should report its messages and any refusal as values.

Today this fuzz target hands the typed edit lines to rays::AMPLITUDES together with the base name and the console. That call both runs the feed-array dialogue and computes the field. Elsewhere, callers fake the dialogue with a LineSource that always answers "" and set feeds.definitions to 1 so that ENTER keeps the table. Mixing the two jobs is the cause: a pure computation ends up tied to interactive I/O. I am splitting them. define_feed_array runs the dialogue on the params, feeds, base, lines and console. It may throw core::FatalError at the end of input, and that stays a std::abort here, because the edits end with an empty line. It also records the settled array size back into parameter 30.

After that, AMPLITUDES takes only the params, the aperture samples, the feeds, a format::NoteSink and a trace workspace that the fuzzer leaves out. It returns either the field or a core::Refusal. The model's aperture now probably lives under model->tables, so the fuzzer passes model->tables.aperture. The fuzzer ignores the result, so a refusal is simply dropped. This matches what the fuzzer cares about: the computation must not crash for any dialogue outcome. The benchmark, the test helpers and pattern::aperture_field move to the same signature. A test should pin down that the notes, then the refusal line, come out in the same order the console lines used to.